A Bluetooth headphone sometimes loses a fresh connection it should keep. When you disconnect and reconnect at once, the first link's disconnect notification can arrive seconds late, after the manager already knows the device was disconnected. That stale notification then tears down, or marks as disconnected, the new connection. Also, a saved headphone unpaired while connected stays shown as connected, because the poll skips devices it can no longer find. A link seen disconnected should be closed out for good: late news about it must not touch the next connection, and an unpaired headphone should end disconnected and be reported once.

Today there are two places where the manager decides a link is gone without hearing it from the notification itself: settle, and the connected case of refresh, and those just set the phase to disconnected. The disconnect registration in disconnectNotes_ stays alive. If its notification arrives later, deviceDisconnected finds the key, unregisters, erases whatever entry is there, and goes on to act on the current phase. By then that entry may belong to a new connection, which is wrong. In refresh, a saved device that deviceWithAddressString no longer returns is just skipped with continue, so an unpaired, connected headphone keeps the connected phase.

I'll add one helper, markDisconnected. It unregisters and erases the key's registration, then sets the phase to disconnected. settle and refresh use it instead of the bare set. For the missing device, refresh checks kindOf for a present connected phase. It then calls markDisconnected and fires onDisconnected, but only from that state, so later polls don't report it again. In deviceDisconnected I'll still unregister the note. Then I compare the stored registration's pointer with &note and return early when they differ or nothing is stored. That is more reliable than relying on the key lookup alone, which can't tell the old link from the new one. The phase must be set before onDisconnected, since callbacks read it at once. The rig should assert that.

Tests should pin down a few cases. A disconnect notification delayed past the settle, with a reconnect in between, must leave the fresh connection in place and make it the output. An unpaired headphone, with or without its own notification, must end disconnected with exactly one disconnected event. Notification-driven connects still need their disconnect watched right away.